The mixer's solo buttons are not exclusive. Turning on a second solo leaves the first one on, and only the lowest soloed channel is heard. That is confusing when a user solos a higher channel. Turning a solo on should turn every other solo off, whether it is clicked in the mixer's window or reached over a link. Open editors and the links of the cleared solos should follow. Layouts that already hold several solos on must still load as before.

Right now parameterChanged only refreshes the caches, plus the cosine and sine for a pan. Several solos can therefore stay on together, and the block then plays only the lowest soloed channel. In parameterChanged, after refreshCache for a single id, I'll check for a solo id below masterVolumeId whose cached int is nonzero. When I find one, I'll clear the other channels' solos. I could zero them in the cache alone, but then an editor would still show the boxes checked, and anything linked to those solos would never hear about it. So I'll go through setParameterBool and then notifyParameterChanged. A solo that is already off gets skipped, because clearing it again would just echo along its links. Turning a solo off touches nothing else.

The -1 path only refreshes and does not clear. That way a layout restored with several solos on keeps them, and the lowest-soloed rule still applies. The class comment needs rewording to match. The old test that expected 4.0 with two solos has to change. New tests should pin down three things. A window-set solo clears the earlier one. A link-driven solo clears another solo, and that cleared solo's own link follower goes off too. A layout with several solos plus parameterChanged(-1) keeps both on.